In the code table, after a traditional (Big5) slot has been used, typing a GB character stores it under the wrong language (133) instead of the simplified slot's language (134). The character therefore belongs to the wrong slot and is probably drawn with the wrong font, or not drawn at all. A GB character typed this way should be tagged with the GB slot's language and appear on the page as a real glyph from that slot's font, so mixed Big5/GB lettering keeps the right encoding and looks right.

The lettering test types 'A', 'B', then the GB character 0xA1BE twice, after a traditional slot has been active. It currently expects the two GB items to carry language 133. That accepts the fault: the language should be the GB slot's 134. I'm changing that expectation. The fix itself is in the code that assigns the language when typing from the code table, which still needs a careful look. Checking only stored codes is not enough, because a correctly tagged character could still be drawn blank or as a missing-glyph box. So the test also needs to prove the character is shown.

For that, I take the third item (CharAt(2), the first bracket) and assert that CachedGlyph() is non-null. I then map its box through the text's matrix and the view matrix, normalize it, and crop the widget's image to that rectangle. I use the first bracket rather than the second because the caret stands after the second one and would add dark pixels of its own. More than 20 ink pixels in the crop means something real was drawn.

The snag is InkOf. It counts any pixel with qGray below 160 as ink, and the page's grey lines fall under that threshold. An empty box crossed by a line would then pass. I'm lowering the cutoff to 100 so only pixels darker than those lines count, and updating the comment to match. Other tests that rely on InkOf now see less ink, so I need to check that their thresholds still hold. The failure message prints the crop rectangle to make a bad box mapping easy to spot.